Stray lines in Swift sources confuse the parser's recovery today. When a switch's case label such as "case let .loaded(value):" or "case (let a, let b):" is pasted where declarations belong, the rest of the line after a nameless `case` is read as further declarations, so "case var x:" ends up declaring an `x`. A type whose name cannot be parsed loses its conformances, so a nameless preview is no longer recognised as a preview and gets emitted as a broken Kotlin class. Such a line should stay one item confined to its own line, the next line should parse normally, and nameless types should keep their inheritance clause.

Right now parseEnumCaseDecl turns a `case` with no name after it into a single element whose name is missing, and hands the rest over to parseCommaList. In a list like that, with endOfFile as the closer, any garbage loop eats tokens until it hits a comma or a closing bracket, and that can run past the end of the line. Whatever is still left after the case decl then starts fresh at the item level, which is how `var x` inside "case var x:" becomes a declaration of its own. Down in parseNominalDecl, once expectIdentifier fails, anything sitting where the name should be (say `123` or a quoted string) blocks the colon from being found, so the inheritance clause goes missing. The Kotlin emitter decides what is a preview by looking for "PreviewProvider" in the inherits list, so that decision depends on the conformances surviving.

My plan is to record a flag when the first element comes back nameless, and once the list is done, skip to the start of the next line and store those tokens as unexpected on the decl. That keeps the label as one item and takes nothing from the next line. In parseNominalDecl, unless a `<` comes next, I'll skip forward to a colon, `where`, `{`, or a line start, which means stray text, whether in place of the name or after it, is kept without losing the head. I prefer this to teaching the comma list about case labels, because the problem is one of line ownership. parseCommaList also needs a change so that lists ending at endOfFile stop at a line start and break after garbage that has no comma following it. The emitter should handle an empty name with a bare "Vorschau".

For tests, I'll run each of the stray lines ("case .a,", "default:", "var x:", "let x =", and so on) at the top level, inside a type, and inside a function, both with a following `func g` and as the very last line, and check that the items cover exactly that line and that `g` parses as its own item. Nameless previews should come out as left-out notes, not as compiled classes.